The benchmark that packs a set of files into one archive volume no longer builds. CompressFiles now wants the archive's folder, already opened, and a bare file name in place of a full path. The benchmark should call it the new way and go on measuring compression as before.

The benchmark's Compare gathers its files into a list and sets RunByteTotal to the sum of their sizes. It then calls CompressFiles with the list, the archive path and true for one volume, and it throws if the result is anything but 1. CompressFiles now takes an opened folder plus a name, so that the packing works relative to a held folder the way a real run does. Passing the archive as a single string no longer fits that signature.

The smallest fix is to split the path at the call site. I open the folder with TOpenFolder::Open(ExtractFilePath(archive)) and pass ExtractFileName(archive). That needs platform/Paths.h for the two helpers. The archive test fixture wraps the same split in a helper because it calls CompressFiles many times. The benchmark calls it only once, so I inline the split instead. The check for 1 stays as it is. A benchmark has no test of its own, so the check is that it builds and still reports one volume.